The test display helpers repeat their teardown. openTestDisplay releases images and the display with the same two calls that closeTestDisplay makes, so the two copies can drift apart. The setup should reuse the teardown, and the window config call should be trimmed, with no change in behaviour.

Right now openTestDisplay starts by calling releaseAllImages and releaseDisplay. closeTestDisplay, defined after it, makes exactly those two calls. The duplication means any new teardown step, such as releasing fonts, would have to be added in both places, or a reopened test display would start from stale state. The fix is to define closeTestDisplay first and have openTestDisplay call it before headlessReset. Having the open helper call into close means close must be declared first, so the order of definitions matters. While I'm here, the named PlatformWindowConfig local only exists to be passed once, so I'll build it inline in the platformOpenWindow call.

The order of setup stays the same: teardown, then headlessReset, then the window, the display, the back buffer and the fonts. Behaviour shouldn't change. Existing tests that open the display more than once are the ones to watch, and they should still pass unchanged.